Several source files, including this one, its reader counterpart and a CLI test, are not laid out the way the project's formatter would lay them out. Some wrapped expressions break earlier than they need to, and others break in the wrong place. Running the formatter over the tree rewrites these spots, which adds noise to unrelated edits and makes formatting checks disagree with what is checked in. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code itself is fine. `ForEachRecordText` labels custom fields as "name of custom field N" or "custom field N", `UnfitText` builds the "holds the byte 0x.." message, and `RecodeRecord` and `RecodeSettings` loop over braced lists of string pointers. Only the layout is off. The argument to `visit` is wrapped mid-expression instead of after the first argument. The long string concatenation in `UnfitText` breaks after ", which code page" rather than after `number`. The settings pointer list is split at a different point than the column limit requires, while the record list should break right after the colon. The reader's `ToUtf8Texts` has the same two loops, and `ParseLegacy`/`ParsePasswordFile` calls there wrap too early, so those files need the same treatment.

I'll run the project's formatter configuration over these files rather than hand-edit them. Matching its output exactly is the whole point, and a hand reflow risks drifting again on the next run. I also won't restructure anything, for example by pulling the pointer lists into a shared helper, even though the duplication between `RecodeSettings` and `ToUtf8Texts` suggests it. That would mix a behavioural refactor into what should be a pure layout pass.

One edge case needs care. In the CLI test, the expected user name is written as two adjacent literals, "Gr\xFC\xDF" and "e caf\xE9". The split is deliberate: without it, `\xDF` would swallow the following `e` as another hex digit. The formatter puts the pieces on separate lines, which is fine, but they must stay separate literals. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to rewrite.